BinomTailSum is slow when it is called many times with large n. Every call pays again for work that depends only on n, even though the tail usually stops after a few terms. It is also wrong when p is exactly 0 or 1. The certain count should give a tail of 1 and every other count 0, but the result is not a clean number. I want fast repeated calls, results that agree closely with the plain formula, and correct answers at p of 0 or 1.

Today BinomTailSum starts by calling LogFactorials(n). That allocates a vector of n + 1 entries and takes n − 1 logarithms, and it does this on every call. The loop that follows often reads only a handful of points before a term drops below 0.0001, so with n in the tens of thousands almost all of that work is thrown away. I will replace the per-call table with a LogFactorial(n) that keeps a function-local static table. The table extends itself with push_back from its current size up to n, each new entry being the previous one plus ln i. Each factorial is then computed once per process. The values keep the same term-by-term accumulation, so they stay close to the sums of logarithms. lgamma would avoid the table, but its rounding differs from those sums, and I would rather keep that agreement. Because the table is a shared static that grows on demand, concurrent callers would need a look.

The second problem is that point computes i·ln p + (n−i)·ln(1−p). When p is 0 or 1, one of those logarithms is infinite, and a zero count times infinity gives NaN. I hoist logP and logQ out of point and add a small helper, times, that returns 0 when the count is 0. A positive count against an infinite logarithm still gives −inf, which exp turns into 0. I will also note in the header that p may be 0 or 1. The tests should compare BinomTailSum against the tail summed with fresh sums of logarithms, within 1e-10 relative, over a grid of n, p and k. Running the largest n first means the smaller cases read from the already-grown table. They should also check that the certain counts (10 of 10 at p = 1, 0 of 7 at p = 0) give exactly 1, and that 9 of 10 at p = 1 gives 0.